A static pattern rule (targets: target-pattern: dependency-patterns) leaves behind storage for every target it names. For each target, its expanded dependency names and a one-entry target list are built in the long-lived parse area and never given back. Large rules therefore keep growing the parse area until parsing ends. Those names and lists are only needed while the rule is being recorded. Everything the target table keeps must still read correctly after the rule is done, including dependencies whose leading "./" is stripped.

Today `mf_tgt_static_pattern_rule` walks the targets. For each target that matches the pattern, it substitutes the stem into every dependency pattern and copies the result into `area`, in a list also made with `mf_tgt_new_list(area)`. It then wraps the target in another area list and hands both to `mf_tgt_depends_rule`. None of that area memory is released. The dependency patterns are also turned into a vector afresh for every matching target. The table keeps its own interned copies of the names, so the area copies are dead weight once `mf_tgt_depends_rule` returns.

My plan is to convert the dependency patterns once, before the loop. Each target's expanded names go into a local `std::vector<std::string>`, and the two lists become heap lists that I destroy right after the call. I fill the vector completely before appending any `data()` pointers to the list. Appending while still pushing could reallocate the vector and move short strings, leaving dangling pointers. The strings live until the end of the iteration, so they outlast the call. `deps` stays `LIST_HANDLE_NULL` when the target doesn't match or there are no patterns, as it does now. That means `list_destroy` has to accept a null handle. I still need to confirm that it does. The one-name list only holds `t`, which belongs to the caller, so destroying it frees just the list.

The risk is that the table does not in fact copy some name and keeps a pointer into our storage. That matters most where a dependency is normalized, for example by dropping a leading "./". A test should run a rule over "./a.o" and "b.o" with "./%.c" and "./%.h". After the call returns, it should read back each target's dependency list and expect "a.c", "a.h" and "b.c", "b.h", with the parser reporting no failure.